Several long statements in the repair routine run past the project's line-length limit. These include the notice about a missing notes file, the computation of the highest record from the data file's size, the self-description check, the count of whole records, and the notes-header check. Because of them, the file does not match what the formatter produces, and it is hard to read in side-by-side review. The other sources and tests in the same tree should be brought to the same layout. Nothing about what repair does, reports or writes may change.

In RepairFiles, a handful of statements are written on single lines that run past the limit. The first is the say() call when MemPath() does not exist. The second is the conditional that sets h.high from the data file's size, clamped to 0x7fffffff. The third is the test of got against kSlotBase combined with the memcmp of the stored description against the one WriteDescription produces. The fourth is the computation of whole, clamped to hdr.high. The fifth is the check of the notes header's magic and notes_len. Each of these is correct as it stands. The problem is layout only: the file disagrees with the formatter's output, so any later edit nearby would pull unrelated reflow into the review.

I want the breaks placed exactly where the formatter would place them, not wherever looks tidy. Hand-placed breaks would simply be undone on the next formatter run. Concretely, the if that guards the missing-notes message moves its body onto its own line. The h.high conditional splits before the ? and the :. The whole assignment breaks after the =. The two compound conditions break after ||. The tokens, their order, the parentheses and the message text all stay the same, so the behaviour cannot move. The one thing I watch is that no break lands inside a string literal, because that would change a user-visible message. Also, none of these if statements gains or loses braces, so each one still governs exactly the statement it governed before.

The same pass belongs in the neighbouring files. The header reader, the journal chain walker, CheckIntegrity's signature and the tests all have the same kind of long line. A few of them are the reverse case, with lines that were split by hand where they now fit on one. If I reformat only this file, the tree stays inconsistent, and the next person to touch those files inherits a formatting change mixed with their real one.

There is no new behaviour to test. What matters is that the build is unchanged and the existing repair and damage tests still pass. The damage tests only assert that the repair said something, not on notices such as "was cut short: records" and "was missing: made anew", so passing there does not confirm the strings survived intact. Running the formatter over the files afterward should produce no further changes, which shows the layout is now settled.